When blank or whitespace-only lines come before a value record in the deck, the check messages give the wrong line number. They point at where reading began, not at the line where the record's values actually are. Messages should name the line holding the values, so users can find the faulty record.

Right now `value_record` sets the record and then takes `deck.line()` straight away. `read_individual_nodes` does the same for each node before its `FreeFormRead` starts. The free-form read then passes over blanks, tabs and empty lines on its way to the first value. So the stored line is the one just after the previous record, and any check that reports it points at a blank line.

I don't want to change `read_free_form` itself to report a line, since both call sites already store the line separately. Instead I'll add a small helper that consumes spaces, tabs and `InputChannel::kEndOfRecord` by peeking, and stops at anything else. That is the same skipping the read would do anyway, so the values read don't change, and I call it in both places just before the line is taken. A line that holds only spaces counts as blank too.

The new test case has an empty line and a spaces-only line before the first value record, and a blank line before a node record. It should pin the method failure to line 4 and the node failure to line 13, with the "METHOD 5" message.